A peer on a TLS call can make the session answer while reading nothing. The session's output then fills, reading from the socket stops, and the call is held indefinitely. Such a call should end after the keepalive span, or after S10's without keepalive, instead of hanging forever.

The dead-peer watch in data_path covers only serial bytes that wait to be sent: bytes_waiting, waited_span and waiting_timer, which watch_dead_peer resets for each new connection. The tls layer's wants reads the socket whenever the layers above want bytes. When the session's encrypted output is full, nothing is read until the socket takes some. A peer that reads nothing then drains nothing, and no timer ever fires. I plan to have the tls layer pass down the read want only while the session wants to read. It will also report the full state upward through a new link bit. The state for watching it goes in data_path: output_full, full_timed and a full_timer countdown. watch_dead_peer has to clear all three so a new call does not inherit an old timer.

A separate check_held_output is probably better than folding this into check_peer_progress, because the condition is different: output is stuck, not serial bytes. It arms the timer when the full state first appears, using the dead-peer span, or the inactivity timeout when S10 is nonzero. It clears everything when the full state goes away, so the span restarts each time. With neither span, full_timed stays false and the call waits. select_timeout must include full_timer. A test should pin down several cases: hangup with HANGUP_PEER_LOST and ETIMEDOUT after the span, a timer reset when output drains, and no hangup when both spans are zero.